The table source used by the assets form (TfmBensAR) is a single process-wide setting. Setting it for one form affects every instance and lingers until someone resets it. Each form should carry its own table source, so tests and callers cannot leak the override into other forms.

Today TfmBensAR::DefinirFonteTabelas is a static that writes an anonymous-namespace pointer, fonteTabelas, in the implementation file. PrepararLado uses that pointer if it is set and falls back to a TFonteTabelasFachada built from Fachada() otherwise. Because the pointer is global, the test ExteriorComPaisIdaEVoltaDoDisco has to remember to reset it to nullptr. If it forgets, or an assertion aborts first, every later form in the process keeps a dangling pointer to a destroyed local source.

I'm replacing the static with an instance setter, SetFonteTabelas, backed by a member fonteTabelas_ that defaults to nullptr. PrepararLado keeps the same fallback, now reading the member. The header comment already says "none: the facade's", so nullptr still means the facade. The global and its definer go away, and the tests call the setter on the ficha instead. Other callers of the old static probably exist and need a look. A test should pin down that a source set on one form doesn't reach another form.